The message queue's two write paths, the ordinary write and the kept write, are two near-copies of the same body. Each copies the message, checks the id under the queue mutex, stores the message, bumps the write serial and wakes readers. They differ only in that an ordinary write is refused once the queue holds MSG_QUEUE_OPEN_SLOTS messages, and a kept write may coalesce. Two copies can quietly drift apart, for example in cleanup on refusal or in how readers are woken. I want one shared write path with the public calls unchanged, so the room rule is stated once and both writes are known to behave alike.

Today MsgWrite copies the message with CopyOf, takes g_Globle_Msg_Queue_Mutex, rejects an invalid id, and refuses the message when HeldLocked reports at least MSG_QUEUE_OPEN_SLOTS held. On refusal it counts g_uiFullRefusals and deletes the copy. Otherwise it calls StoreLocked with a coalesce value of 0, increments g_auiWriteSerial and notifies g_acvWritten after releasing the lock. MsgWriteKept repeats the copy, lock and id check, skips the room check, then runs its own store-and-serial step with uiCoalesce before the same notify. The real differences between the two are that room check and the coalesce value passed to the store.

I will put the body into one internal function in an anonymous namespace. It takes a bKept flag and the coalesce value, and it guards the full check with !bKept. MsgWrite becomes a call with false and 0, and MsgWriteKept a call with true and its uiCoalesce. MsgWriteNoWait already forwards to MsgWrite, so it follows along. I prefer a flag over having MsgWrite call MsgWriteKept after doing its own room check: that check has to run under the same lock as the store, or a racing writer could fill the queue between the two steps. The one point I still need to verify is that the shared store step, which until now only kept writes used, behaves with a coalesce of 0 exactly as the plain StoreLocked(iMsgId, pCopy, 0) did. Probably it does, since the ordinary path already passed 0, but any branch keyed on bKept in that step needs a look.

Tests should pin down the behaviour: an ordinary write past the open slots is refused and counted, while a kept write still goes in. The door-queue tests cover this through SendMsg and SendKept. Their repeated setup and opening count can become shared helpers, so each test reads as its scenario.